When a capped loop, such as an integration, a duplication, a root search or a fixed-point iteration, stops on its cap instead of converging, the engine returns its last estimate with nothing to say so. Runs should be able to count these cases and flag results as not converged, and the user should be able to be warned.

Today EngineHost can only count and log trapped errors through logError, which raises trappedErrorCount and writes to errorLog. A loop that hits its cap is not an error, so it should not go through the error log or touch trappedErrorCount. It needs its own path. I am adding a loopCapReached callback on the host that takes the procedure name, a mutable loopCapCount, and a const reportLoopCap that raises the count and then calls the callback if one is set. That mirrors how logError handles errorLog and keeps callers to a single call. Keeping the count separate from the callback means an engine run can compare loopCapCount before and after, even when no UI hook is connected.

Worker threads each use their own EngineHost. So in calcSubSurfCirc the worker gathers its caps and passes them to the parent host's reportLoopCap after the join, in the same way trappedErrorCount is merged there. The capped loops themselves still need a look to make sure each one calls reportLoopCap. A test should check that the count rises once per call with no callback set, and that the callback gets the procedure name when one is set.